Adding a file through AddNewFile has two gaps. A replacement of any entry other than the last is always built in a temporary archive held in memory, so replacing a large entry can need as much memory as the entry itself. There is also no way to choose where such temporary work goes. The store-if-larger smart check only applies to files added from disk, not to an open file object. Users want large entries built in a temporary file, in a folder they can set with SetTempPath, with memory used only when asked for or when no file can be had. They also want the efficiency check to work the same for both sources.

At present AddNewFile resolves the replace index and refuses it on spanned archives or for an invalid index. If the target is the last entry, it cuts it off with RemoveLastEntry(true) and appends anew. For any other target it calls AddReplacing, which builds the entry in an in-memory temporary archive and copies it into place. The zipsmCheckForEff retry lives only on the disk-file path. It rebuilds the stored entry from a bare header carrying just the name. The m_pFile path returns AddFromSource directly and never gets the check.

I am replacing AddReplacing with AddThroughTemporary. It builds in memory when the memory smart flag is set and otherwise in a temporary file under m_szTempPath, or under the system's temporary folder when that is empty. It returns kDone, kFailed or kNoTemporary; the last means nothing was done. NeedsTemporary decides whether AddNewFile goes that way at all. After the last-entry case has been turned into a plain append with replace set to -1, the decision probably also covers appends that the smart flags want built apart. AddNewFile needs the source size first: from GetLength, from GetFileSize, or zero for a directory. It fails when that size cannot be read. If no temporary file can be had, an append falls back to the direct path. A replacement cannot be written in place without knowing its size, so it retries in memory with fileAllowed false.

I am pulling the efficiency retry into AddFileData so both sources share it. It keeps a copy of the header made before AddFromSource and reuses it for the stored retry instead of a name-only header. The retry still requires RemoveLastEntry(false) to succeed. Tests should cover several cases: replacing a middle entry via a temporary file, with a custom SetTempPath and with the default; the in-memory fallback when the temp folder is unusable; replacing the last entry; and the store-if-larger check on an m_pFile source.